The calibration module manager repeats the same teardown in two places. `reset()` and `unloadCalibrationModule()` each clear the loader while blocking its signals, then release the current module. This duplication invites the two paths to drift apart. Both should keep behaving exactly as they do now, sharing one definition of how a module is dropped.

Today `unloadCalibrationModule()` takes the engine render lock and removes the calibration profile. If `m_private` exists, it then clears `m_private->loader` under a `QSignalBlocker` and calls `releaseCurrentModule()`. `reset()` does the same clear-and-release after its own null check, and then resets `hasMatchingModules`, the picture and the candidate cache. The signal blocking matters because a pending load that finishes or cancels mid-teardown should not be heard. If one path ever forgot the blocker, it would probably react to its own clear. I am adding a private `dropModule()` to hold that sequence, declared next to `releaseCurrentModule()` with a short comment.

I am not folding the blocker into `releaseCurrentModule()` itself. That function may have other callers that release a module without wanting the loader cleared, which still needs a look. `dropModule()` assumes `m_private` is non-null, so both callers keep their own check. In unload I invert the early return into a plain `if`. A test should confirm that after unload or reset no current module remains, `currentCalibrationModule()` returns null, and no loader signal reaches the manager during the clear.